The server's book handling does not match what the desktop program sends. The settings dialog sends its book lists as one comma-separated string that starts with "-1", and the server rejects these as an unknown book. The comprehensive category (5) lists no books. Spelling and dictation cannot offer books of their own. A User_SecondValue below 0 is refused, although "认识" may lower it. Books of the comprehensive list are also ignored when building due words and statistics. The server should accept these lists, offer each track its proper books, and count comprehensive books with the word lists.

Today `categoryBooks` answers categories 0, 1, 31 and 32 with every book in `m_content.books`, and any other category, 5 included, gets an empty list. The content loader now gives books a category, and track books for 5, 31 and 32 live in the same catalogue as the word books. So handing out the whole catalogue would put spelling books into the word list. I want each track to offer the books of its own category. Spelling and dictation should list their own books first and then the word books. That order is what the test data expects: 310 then 10, 20, 30. `firstBooks` has the same problem, because it takes the first book of the whole catalogue. It should take the first word book.

`changeBook` reads `strBookID` as a single id or name. The dialog sends "-1,10,20", so `toInt` fails, no name matches, and the request ends in "unknown book". I will split the string on commas, skip empty parts and "-1", and resolve each part by id or by name. One bad part fails the whole request, and repeated ids count once. An empty result is an error, not a silent success. Adding or removing one book at a time would leave the account half changed when a later book fails. So the store needs `addBooks` and `removeBooks`, each working in one transaction. An add also has to check that every book is offered in that category, or a request could put a dictation book on the word list. The category itself should be checked up front, with a clear failure for anything outside 0, 1, 5, 31 and 32. I will split out the SetBookIndex path: it keeps its single `BookID` and only needs the book to exist.

The comprehensive list shows the word books as well. If removing a book under 5 only deleted the category-5 row, the book would still be chosen under 1 and would seem to come back. So removing under 5 takes the book off both 1 and 5. The store reports false when a book was chosen in none of the categories given.

On the study side, the list tracks (0 and 1) should draw from both the word and comprehensive books. `dueWords` and `statistics` then read the chosen books of categories 1 and 5. The same book can be chosen under both, so I need a seen-set to avoid giving its words twice or counting them twice as pending. `markWords` checks that the book was chosen for the track. It has to use the same set of categories, keyed by the mark's own category, so that marking a word of a comprehensive book on the list track is accepted. The mark category check itself still allows only 0, 1, 31 and 32.

Settings are checked against 0 to `kMaxSettingValue` in two places, `dispatchConfig` and `saveSettings`. User_SecondValue needs a floor of -30000 and every other setting keeps 0. I will use one helper in both places so they cannot drift apart.

The tests should pin down several things. The book list and the shown `Category_ID` for each of 0, 1, 5, 31, 32 and one unknown category. The shown category for 0 is 1. A "-1,…" list adds and removes its books together, and one bad id changes nothing. Removing under 5 also clears the word-book entry. A book chosen under both 1 and 5 yields its words once. A negative User_SecondValue is stored, while other settings below 0 are still refused.